When the wait box closes, the keyboard does not reliably return to the main window. On a loaded machine, Ctrl+R and Ctrl+N then do nothing until the user clicks into the window. A job that finishes before the box first appears can also flash the box briefly and take the keyboard. The shortcut tests are disabled because of this. The hand-back should be dependable so those tests can run again.

Today HandBackKeyboard looks at QApplication::activeWindow() once. If some other window is active it does nothing. Otherwise it calls activateWindow() on the previous window or the owner's window, also once. The platform delivers its own activation events in whatever order it likes relative to ours. A late activation of the box, or a moment when no window is focused, can therefore undo or miss that single call. A timer delay would only be a guess. Instead I'll remember the target and listen to QGuiApplication::focusWindowChanged. If focus lands on the box after it is hidden, or on no window before the target got it, I ask again, at most three times so I don't fight a stubborn platform. If focus lands on the target, I note that it arrived. Focus going to any other window means the user turned away, and I drop the target.

Separately, CheckDone can run from a look posted before the loop was told to exit. It would then show the box for a job that is already over, so a loop-ending flag must block it. A test should queue the finished report before ShowModal and assert the box never receives a Show event. The two disabled shortcut tests get re-enabled.